The editor's header row is not a unit of its own. Undo, redo, help, settings, previous/next preset, the preset-name button and save all sit as loose buttons on VeskEQContent. The constructor and destructor each wire them up and style them one by one. That makes the content class long and the header hard to change or test apart from the rest of the editor. I'd like the header controls to live in one self-contained piece that the content can query and talk to. Behaviour, tooltips and menu placement must stay exactly as they are today.

Right now VeskEQContent owns undoButton, redoButton, settingsButton, helpButton, previousPresetButton, nextPresetButton, presetNameButton and saveButton directly. The constructor sets their look to barLook, adds the icon style properties, gives them pointingHand, and attaches their onClick lambdas. The destructor lists all of them except undoButton and redoButton when clearing looks. In this file, the preset and save menus anchor on presetNameButton and saveButton. showPresetName writes to presetNameButton's text, and showNamePrompt pops in from saveButton's bounds. The settings and help menus anchor on their buttons, and the help overlay animates out of helpButton's bounds. So the header's layout, styling and wiring are all smeared across content code.

I'm pulling these into a HeaderBar member built with processor and barLook. It exposes getButton by an enum (presetName, save, settings, help, undo, redo, previousPreset, nextPreset), plus showPresetName and callbacks like onPresetMenu and onSettingsMenu. A getter keyed by enum keeps the content and the tests pointing at the same button objects, so I don't have to add a separate accessor for each one. Callbacks keep the menu logic in the content, where presetManager and the overlays live. In this file every old button reference becomes header.getButton(...) or header.showPresetName. Menu anchoring and pop-in origins use those same buttons' bounds, so positions shouldn't move. That holds only if header.addTo parents the buttons directly on the content, because getBounds is parent-relative. I need to make sure of that, since namePrompt and helpOverlay are content children.

The header presumably needs to take over the initial preset name from Props, the tooltips, the pointing hand, and clearing the looks on destruction. The content destructor's look-reset list also shrinks. Tests should read the buttons via getHeader(). They should still check every tooltip, that the help overlay covers the header buttons and swallows clicks on them, and that initialize or preset load updates the preset-name text.